A latent heat typed in the wrong unit (J/kg entered as kJ/kg) is accepted today with no upper bound, and a time series schedule shorter than the run quietly holds its last value with no word to the user. The layer materials of a surface also need checking the way the run's wall model takes them. Bad inputs like these should be flagged before a run, consistently in the editor, the project check and the run.

This header declares the shared value ranges (CONDUCTIVITY, DENSITY, HEAT_CAPACITY, PCM_TEMPERATURE and so on) and the check functions for rooms, surfaces and items. Latent heat has no range of its own, so the material editor falls back to NON_NEGATIVE, and a datasheet value typed in the wrong unit passes, 1000 times too large. I am declaring a LATENT_HEAT range next to PCM_TEMPERATURE, in J/kg like the stored value. The editor can then bound its kJ/kg field with it through its 0.001 scale, and the material data keeps a single set of bounds for the editor, the project check and the run. For the surface materials I am declaring checkLayerMaterials with a moisture flag. It should take the materials the way ConstructionSolver::materialProblem() does, so the check refuses exactly what the run would refuse, with or without the moisture balance.

A series that ends before the end it has to reach is not an error, so I am not making it throw. heldSeriesNotices returns one text per affected schedule. The command-line check prints these as warnings, and the run and the window's Load can show the same texts. The per-series decision stays in Schedule::heldFrom(). The new function only collects the schedules of the models that are switched on, the loads and the shading, each named with its model. Tests should pin down the exact notice texts. They should also show that a run ending together with the series gives no notice, that a model switched off asks no schedule, and that the cyclic two-year run uses the wording for the end of the run.